The UI test for the staff screens has grown clutter that makes it harder to read than the behaviour it checks. It carries small private helpers used once or twice, an explicit server stop at the end, includes it no longer needs, a heading comparison on the sold-out food list page, and data tables whose rows are wrapped awkwardly by the formatter. I want the file shorter and flatter, with each data row on one readable line and the comment about operator 002 folded into the row name. The checks on notices, progress, replies and command counts must stay exactly as strict.

Today the test class has three private helpers, two of which are at issue here. `useServer` writes a port into `ConfigManager::defaultManager()`, and `received` asks the fake server's `/__control/commands` endpoint how many commands of a given name arrived. `useServer` is called in `init` with the server's port and in `screenExchange` with port 1 to simulate a closed port. `received` is used only once, in `passwordChange`. Each wrapper hides a single line, so a reader has to jump away to learn what is being set or counted. I will inline both. `init` will set the port from `server.port()` directly, the closed-port branch will set the literal "1", and `passwordChange` will compare the size of the `commands` array from `controlGet` against `sent`.

The data functions are the noisiest part. `QTest::newRow(...) << Exchange{...}` and `<< PasswordCase{...}` get broken across lines in odd columns, and one row in `passwordChange_data` depends on a separate comment to explain that 002 never logged in. I will use a small local lambda in each data function that takes a name and an entry and calls `newRow`. Braced initializers then fit on one line, and that comment can become part of the row name: "refused, 002 never logged in at the server". Renaming this row changes how it appears in test output, which is acceptable. The field values in every row stay the same, so the table still checks the same outcomes.

In `screenExchange` the result of `ScreenExchange::send` goes into a `sent` local that is checked once on the next line. Wrapping the call in `QVERIFY` says the same thing and keeps the failure at the call. Since `seen` is captured by reference, it does not matter whether the callbacks are built inside the macro.

I also want to drop `cleanupTestCase`, which only calls `server.stop()`. That is only right if the fake server stops itself when the test object is destroyed. I need to confirm that in its destructor before relying on it, or else a second case in the same process could hit a port that is still bound. The `QSignalSpy` include looks unused, because the tests go through `NoticeSpy`. `NoticeBoard::instance()` is still called, so dropping the explicit `ui/shell/NoticeBoard.h` include only works if it arrives through another header, probably the `ScreenExchange` or spy header. I will check that it compiles cleanly rather than assume it.

The `headings()` comparison on `GqFoodListView` goes too. It pins column labels that belong to the view rather than the loading behaviour under test, and whether `headings()` stays on the view depends on the rest of the change, so I will check that side as well. The `QAbstractItemModelTester`, the progress check after `setup()`, and the wait for two rows all stay.

What the suite has to keep showing is unchanged. Every exchange row still says what the callback saw and what notice appeared. The progress indicator still shows, then clears. The count of `ChangePassword` commands still matches each row's expected number. The dialog still closes, and login with the new password still succeeds when the change is accepted. Running the suite before and after should list the same cases, apart from the renamed refused row, and all should pass with no warnings under `UI_VERIFY_NO_WARNINGS`.